Drawing charts through the Qt surface slows down on long polylines and on charts with many segments. Each segment recomputes the device's visible area, and it walks nearly-horizontal or nearly-vertical lines one pixel at a time. Drawing should cost far less per segment while producing exactly the same pixels.

Right now ClipBox is const and recomputes everything for every segment. It inverts painter_.deviceTransform(), maps the device rectangle, and intersects it with clipBoundingRect when clipping is on. I want to keep the last box along with the transform and clipping state it came from, and return it when the transform is unchanged. When the painter has clipping, now or on the last call, I still recompute, because the clip region can change without the transform changing. Caching the box this way means ClipBox can no longer be const. That is a header change, and any const callers probably need a check. The unbounded result for size-less devices and for non-invertible transforms must be cached as well.

In DrawSegment's axis-major path, the crossing is monotonic along the line. So when runs are long (|across| × 8 < |along|), I can find each run's end by bisection instead of calling crossAt at every step. Short runs keep the linear scan. Tests should check that the filled pixels match the old output for shallow, steep and degenerate lines. They should also check that the box is recomputed after a transform change or a clipping change.